A backup written to a FAT stick mounted through fusefat can be reported as successful and still be left on the disk as a malformed file. fusefat garbles files of a few MiB on its own, but validation currently reads back through the same SQLite connection that wrote the copy, with the kernel's page cache still warm. It therefore checks what was written, not what the disk kept. A backup must either validate as it actually sits on the disk or fail with an error, and in that case no malformed file may be left under its name.

Today `write_copy` creates the `PartialFile` and calls `copy_and_validate` with only the partial's path. That function opens the file through SQLite without the right to create, runs `db::copy_database` from the live database, and then hands that same open `db::Db` to `validate_backup`. The sync happens afterwards, back in `write_copy`. So the validation reads pages SQLite still holds in its own cache, or that the kernel serves from its page cache, and never reaches the medium. On a disk that quietly stores something different from what it was given, the check passes, the file is renamed to its final name, and the caller is told it succeeded.

The fix is to validate from storage. I'll close the writing connection by putting it in its own scope, sync the partial file, drop the kernel's cached pages for it with `posix_fadvise(POSIX_FADV_DONTNEED)`, and only then open a fresh connection to validate. Order matters here: DONTNEED can't evict dirty pages, so the sync has to come before it. That means the sync moves into `copy_and_validate`, which now takes the `PartialFile` itself so it can call `sync()` and the new page-dropping method. It also means the separate sync in `write_copy` goes away. When no `workspace_id` is given, the function still syncs and returns without validating, so there's nothing to drop.

I could have kept the validation on the writing connection and only added the sync, but SQLite's page cache would still answer the reads. Reopening without dropping the kernel's pages would likewise read cached data. Both caches have to be bypassed. `posix_fadvise` returns the error number rather than setting errno, so its return code goes to `os_error_text`. After a failure, the existing cleanup in `write_copy` should still remove the partial file; I want to confirm that again. The header comment for `write_copy` needs to state the new order: synced, then validated from what the disk stored on its own connection.

A test should mount a fusefat image, write a backup large enough to be garbled, and check both outcomes. If the write answers ok, the file reopened from disk must pass `validate_backup`. If it fails, the mount folder must be empty. In both cases the recovery folder must be empty. The test skips when FUSE isn't available.